Every opening of an encrypted feed library derives its key from the password again, so repeated saves and removals in the feeds window each pay that cost. The key should be derived once per run, with the library-upkeep benchmarks' description matching that behaviour.

Today `FeedLibrary::openWithKey` opens the engine's connection, hands it the password through `applyKey`, and reads `sqlite_master`, so the slow derivation happens on every opening. The opening is changing elsewhere. A page key will be derived from the password once per file salt in a run and passed to the engine as is. If that key does not read the file, the connection is dropped, the password is used as before, and the cached entry is refused. An empty password skips the salt and the cache entirely. I am splitting `connect` and `disconnect` into `Impl` so the retry reuses the same open, key and exclusive-lock steps rather than copying them.

This benchmark file's header still says the key is derived at every opening, which will no longer be true. I am rewording it to say the page key is derived from the password at the first opening of the run. Its timings for the opening and the whole save and remove commands will probably now mostly reflect the cached path. Tests elsewhere should pin down that a refused raw key still opens the library through the password.